Fetching a block that hangs over the edge of a plane is slow, because every output byte goes through its own clamped index. This path runs for every edge-overlapping block, so it should copy whole rows quickly while still replicating edge samples exactly as it does now.

FetchEdge builds a w×h block into buf with row stride kFetchStride. The row index is clamped vertically, which is cheap because it happens once per row. Within a row, though, it clamps x + c into [0, planeW - 1] for every column, so the inner loop is a per-byte gather the compiler can't turn into a block copy. Each row has a fixed shape: a left run equal to row[0], a middle run taken directly from the plane, and a right run equal to row[planeW - 1]. I compute the split points once per call. inL is -x clamped to [0, w], and inR is planeW - x clamped to [inL, w]. Each row is then a memset, a memcpy, and a memset.

I need to check the edge cases. If the block lies entirely left of the plane, inL equals w, both other runs are empty, and the whole row is row[0]. If it lies entirely right, inR equals inL equals 0 and the whole row is row[planeW - 1]. Clamping inR from below at inL keeps the lengths non-negative. The memcpy is guarded so a pointer past the row is never formed. The file probably needs <cstring> and <algorithm> included. A test should compare the new output against the per-byte clamp reference for x and y offsets on both sides, including blocks fully outside the plane and blocks wider than the plane.